A skinned form's separate border window does not reliably stay in the right place in z-order. For a dialog-frame form it can end up in front of or away from the form, and it ignores the form's stay-on-top state. The border window should always sit directly behind its form, and should be topmost exactly when the form is. This also has to work when dialogs are active and while the form minimises.

Today the border window has a FollowPlacement step that tracks the form's rectangle, and flags such as busy_ guard re-entry. Nothing here decides where it belongs in z-order relative to the form, and nothing keeps its topmost state in step with the form's. I need a way to place it. PlaceAfter returns the window to insert after, or null when it should keep its place. For a bsDialog form, KeepBehindDialogForm re-places it behind the form and sets an ordering_ flag. That flag lets the z-order change notifications it causes be ignored rather than bouncing back. InZOrderPlace(position) checks whether it is already directly behind the form with matching topmost state, so redundant SetWindowPos calls are skipped. DropTopmost and RestoreTopmostForm handle the stay-on-top transitions.

On the provider side, IsDialogStyle, IsTopmost and Minimizing are added. IsTopmost reads both fsStayOnTop and WS_EX_TOPMOST, since the style can change outside the VCL property. Minimizing checks the minimise timer's phase, so reordering can be held off while the animation runs. Tests should cover:
- a dialog form cycled with other windows
- toggling stay-on-top
- minimising without the border window jumping in front of the form